Lines whose last bytes don't fill a whole 16-byte block skip the vectorised step and go through the byte-at-a-time path. Short lines and line ends are then slower than the rest. The tail should get the same fast treatment, with output that stays identical.

In PrepareUnicodeLine under SSE2, the loop tries StepTwoByteBlock on the current position. When that makes no progress, it falls through to the scalar per-byte handling. Near the end of the line there are fewer than 16 bytes left, so the block step cannot run. Every remaining byte is then processed one at a time, which probably costs a lot on short lines. Reading past the end of the string isn't acceptable. Instead, I copy the remaining bytes into a 40-byte local buffer filled with spaces and run StepTwoByteBlock on that with a size of 16. Then I copy only the original `rest` bytes back. Spaces should be neutral padding, but I still need to confirm that StepTwoByteBlock never treats a trailing space specially. I also need to confirm it writes no more than the 40 bytes the buffer has.

The tail uses its own LineState, because its position counts from the start of the copy. If the block finishes the tail, I set i to size. If it stops early, I advance i by tailState.i so the scalar path picks up at the character the block step cannot take. Something else still needs a look: whether lineBytes and unchanged are updated correctly when the padding spaces are counted. Tests should compare against the scalar result for lines of 1 to 15 bytes, lines of 17 to 31 bytes, and tails that hold a multibyte character, both with and without lowerCase.